When a Sound4 unit loses its session, for example because it reboots between two player messages, it comes back on air with its start-up values. It keeps them until the player happens to send each setting again. Listeners then hear or see stale or default RDS values. The unit should come back with what the player last set on it. Those values should be written to it before anything still waiting in its hold. This should happen only when the session was lost, never after an operator's logout. It should also be switchable from the setup.

Today the relay keeps a per-unit hold of messages that are waiting. When the session drops, unanswered in-flight messages go back to the head of that hold, and a login wakes the queues so the hold drains. The relay does not remember anything the unit has already accepted. So after a reboot the unit only gets back whatever was still held or in flight. Every value it had taken earlier is gone until the player sends it again. The hold exists to deliver pending messages. It was never meant to track state on the unit, and that is the cause.

I'll add an OnAirMemory member to DataArrival. In answered(), when the answer is not an error and restoring is enabled, it records the message the unit took, keyed by the setting. Plain "key=value" sets qualify. List edits, commands with arguments, queries and alerts do not. The memory is tied to the unit's address, so it is dropped if the IP or port changes. I'll track the session in the link's state observer through followSession. LoggingOut clears onAir, so an operator logout restores nothing. Disconnected while on air marks sessionLost. LoggedIn, or Connected for a unit with no user configured, sets onAir and, if sessionLost was set, calls restoreState. restoreState puts the remembered values at the head of the hold. It skips any value that a held message sets anew, because the held one is newer and should be sent once, in its place.

There is one edge case. A unit can drop again while its values are being given back. In that case I do not re-mark it: restoreUnderWay checks whether restored messages are still in the hold or in flight. What is left goes first at the next login, and values already taken are not written again, so a unit that drops every few lines still makes progress. A restored message is recorded with its restored flag cleared. The loginEnded handler must also wake the queues when the hold is non-empty, not only when the unit is down, because restored values can be waiting for a unit that is up. The header now needs the full Sound4Link include for Sound4Link::State, where before a forward declaration of Sound4Link was enough. I'll expose remembered(unit) so the count can be checked.

Tests should pin down which commands count as plain sets, for example that "k+=v", "help x=y" and "?" lines are not remembered. They should check that a repeated key replaces the older entry, and that a changed address empties the memory. The answer-settling test must now tell an ordinary error ("e") apart from a login-required error, because only successful answers are remembered.